When an MTEXT entity carries embedded-object data after a group 101, the exported CSV records the wrong position. Groups 10, 20 and 30 repeat inside that data, and they overwrite the insertion point. The record should keep the entity's real insertion point.

Right now ReadTextEntity takes every group 10, 20 and 30 it meets before the next type line and passes each one to SetCoordinate. The last value read wins. An MTEXT with a group 101 "Embedded Object" section repeats those codes for its own frame after the real insertion point. So a drawing with 10/20/30 = 1/2/3 followed by embedded 1/0/0 currently comes out as 1,0,0 when it should be 1,2,3. I could keep only the first value seen for each code instead. But the embedded section is the thing that gives the codes a new meaning, so I will stop taking coordinates once a group 101 (kEmbeddedObject) appears. That is a local flag reset per entity, and it leaves the text handling as it is.

An entity without a 101 behaves as before. The test is a DXF whose MTEXT has a point, a text, then 101 with different 10/20/30 values. It should pin the record at "1,2,3" with text "m". The group code constant for 101 probably needs adding if it is not defined yet.